When choosing a referenced file with the 相対パス option on, typing a file name into the file dialog gives the wrong reference. The relative folder comes from whichever file was last highlighted, or is empty if none was. A typed "../other/c.gif" can end up as "./img/c.gif". The reference should use the folder of the file actually accepted, unless the user edited the relative path field by hand.

Right now ReferenceFor joins relativeEdit_'s text to the file-name part of the path, and that text is only refreshed through OnFileNameChange when a file is highlighted, which sets current_. If the user highlights a.png in web/img and then types a path into another folder, the field still reads "./img/". If nothing was highlighted, it holds whatever UpdateRelativeText last computed from current_. So when path differs from current_, I want to recompute the prefix for that path first. I also must not overwrite a prefix the user typed into the field. So UpdateRelativeText will keep the text it wrote itself in a new member, and ReferenceFor will recompute only when the field still matches that text. This means ReferenceFor can no longer be const, and the header declaration changes with it.

The test should drive Qt's real dialog. In one case it clicks a.png, checks that the field shows "./img/", then types a path in another folder and expects "../other/c.gif". In the other case it types "img/a.png" from web with nothing highlighted and expects "./img/a.png".